The stall check in the PipeWire panel test times the stall with its own separate timer rather than the test's shared clock. It should measure how long the restart takes on the same clock the rest of the test already uses, so the timing assertion is consistent and easier to read.

Right now the test starts a fresh QElapsedTimer named stalled just after calling pipeWire().stall("vedereve-slow", true). It waits for view->lastAttempt() to become nonzero and then asserts that stalled.elapsed() is at least capture::kStallBoundMs - 200. The test already has a clock in scope, so this second timer is redundant. A test with two time sources is harder to follow, and the stall measurement ends up on a different footing from the other timings.

I'll record clock.elapsed() into a const stalledAt at the point the stall starts, and assert that clock.elapsed() - stalledAt is at least the same bound. The tolerance, the waitUntil deadline of kStallBoundMs + 2000, and the later check that sentAt.size() does not grow over 500 ms all stay as they are. I'm assuming clock is a started QElapsedTimer that is not restarted in between, which needs a quick look. The assertion should still show that the restart does not fire before roughly the stall bound.